When a series volume is built without the existence check and some file in the range is missing, the documentation says that file's own slice stays empty. The volume should instead stack the parts at depths 0, 1, 2, … in order, leaving the empty slices at the end. The description must state this, so users know where the gap ends up.

The comment above the function that describes the volume treats the two modes differently. With the existence check, the parts take depths 0, 1, 2, … in order. Without it, the file of index i sits at depth i - first, so a missing file leaves a hole at its own position. The wanted behaviour is one placement rule for both modes. Parts go to consecutive depths in the order they are read, and without the check the depth stays the whole range. So a missing file shortens the filled part, and the empty slices collect at the end.

I am rewording the comment to say "either way the parts take the depths 0, 1, 2, … in order". I still need to check that the code that assigns depths really counts the parts that load rather than using i - first, and align it if it does not. Callers that relied on holes at the missing positions also need a look. A test should build a range without the check where a middle file is missing. It should confirm that the depth is still the whole range, that the later files move up by one, and that the last slice is empty. With the check, the depth count and ordering should stay unchanged.